During an installation, the wizard's progress page shows only a text log. Nothing tells the user how much of the run is done or how much is left. I want a progress bar on that page that fills as the package is unpacked and the steps after it run. It should be full when the run completes, and after a cancel it should stay where the run stopped.

Right now the progress page of TForm1 holds Label3, the memoInst log and the BZak button, and RunInstallation reports back only through LogStep and the UI callbacks. I'm giving the run interface a Progress(done, total) callback. Its default does nothing, so existing implementers keep compiling. The wizard's UI forwards it to a new form method that drives a ProgressInst control. I keep the bar on a fixed range of kInstallProgressScale, set with PBM_SETRANGE32 when the page is built, and scale done/total into it. Feeding the raw byte counts in directly would be fragile: totals can exceed an int, and the range would have to change on every run. I also guard total > 0 so the scaling never divides by zero.

RunInstallation resets the bar to zero before each run, because a repeated "Instaluj" must not start from the last run's position. The bar sits on the buttons' row, left of Anuluj/Zakończ. Tests should check these things. The bar is visible, lies inside the page and overlaps none of memoInst, BZak or Label3. It ends full on completion. After a cancel it stays above the low end and below the high end. A run cancelled before the package sends no progress at all.